Converting UTF-8 text from the control table into Qt strings is done in more than one place. Form1's source has a private helper for it, and the code that names a field's box for messages spells out the same QString::fromUtf8 call inline. The copies could drift apart, for example in how they handle length or empty views. I want one shared conversion that both places use, so captions, object names, accessible names and tab-order lookups all go through the same path. Nothing the user sees should change.

Right now Form1's file keeps a private Qs helper in its anonymous namespace. It calls QString::fromUtf8 with the view's data and size. Build uses it for label and button captions and for setObjectName. BuildTextBox uses it for the accessible name, and SetTabOrder uses it to turn control names into findChild lookups. Separately, BoxName in the messages code repeats the same fromUtf8(data, size) expression on accessible_name. There are two copies of one rule with no shared home. That is the real issue: nothing is broken today, but the two could diverge later.

I'll put a single ToQString in a small header under window/ and include it from both files. Then I'll delete Qs and switch every call site to the new name. I prefer this to exposing Qs from Form1's header. Form1 is a widget, and the messages code shouldn't need to include it just to convert text. Leaving BoxName's inline call alone would keep the duplication, which is what this is meant to remove. The conversion must still pass the size explicitly along with the data, because a string_view need not be null-terminated.

Every call has to change together, including both sides of the SetTabOrder pair. If one side changed and the other didn't, it would fail to compile rather than misbehave. setObjectName and findChild must keep getting identical strings, or findChild returns null and the tab order silently breaks. While I'm touching code nearby, I'll also tidy the line wrapping in Run's ternary and make the empty-input loop in the Calculate test range-based. Neither changes behaviour. For tests, the useful check is that a caption or accessible name with non-ASCII characters comes through intact. It's also worth confirming that tab order still follows tab_index, since that depends on names matching exactly.